The programmer's serial port can only be set by editing the settings file by hand or by passing --port on every start. A user who plugs in a USB adapter, or whose saved COM port has gone, has no way to pick the port from the program. The right-click settings menu should offer "Порт программатора…". It should list the available ports with the saved one first and selected, even when that port is missing now. The choice should be saved to the settings file and the port opened straight away, with no restart.

Today the form opens the port once, in FormCreate, with connection_->open(common_.comPort). ProgrammerConnection::open knows only a COM number plus whatever --port put into options_.portDevice. The settings file can therefore name only a COM number, and nothing in the running program lets the user change it. A USB adapter is better named by a stable device path, such as a /dev/serial/by-id name, than by a number. So the saved settings need a device path next to ComPort, and open has to take both. --port still wins when it is given. portLabel should show the saved device when there is one.

I plan to split the work in two. First, a small dialog built from a list of items. Each item holds the display text, a COM number, an optional device path, and a "missing" flag for a saved port that is not present now. Second, applyPortChoice on the form. It turns an item into new common settings, writes them through the existing settings task, and reopens the connection. I could also just save the choice and let the next start pick it up. But the point is to recover a session in which the port failed to open, so reopening at once matters. Keeping the apply step separate from the dialog lets a test drive it without a modal exec.

There are several edge cases. OK on the saved-but-missing port must change nothing: no write and no reopen, so it is the same as cancelling. If the file cannot be written, I still show the error but use the new port for this run. The choice must be locked under --simulate, under --port, and while busy_ is set, because a command in flight owns the port. The reason goes into the menu item's tooltip. After a reopen, if the program is ready and reads keys, key reading has to be detached and started again on the new port. A wait for the programmer that is already running goes on over the new port by itself.

Besides the form, this touches ProgrammerConnection (open with a saved device, reopen, a lock reason) and the settings menu factory, which needs the choose and lock callbacks. The connection-check test in the shared window tests should also check that the item comes first in the menu and is disabled under --simulate, with a tooltip that names it.

In the test file I want two tests. The dialog test builds three items: a missing COM3, COM1, and a long USB name with a by-id path. The list must show all three with row 0 current and the missing row in italics. Neither scrollbar may be visible, so every name shows whole. Enter must accept with the saved item, and after selecting row 2, Enter must return that row's device.

The apply test uses a real, non-simulated environment so the port is actually tried. Choosing a nonexistent device must prompt "/dev/no-such-adapter Open error" and write only PortDevice under [Common]. Choosing COM200 must prompt "COM200 Open error", leave the file with only ComPort=200, and give the label COM200. Applying the missing item afterwards must show no prompt and leave both the file and the label as they were. Before any of this, the test must check that portChoiceLockedReason is empty in that setup.